Searching a large calendar by subject, body or categories is slow and uses much memory. Every event a condition looks at is decoded whole, with all three text fields, even when only one is asked about, and a subject that plainly does not match is still read and converted. Loading also walks each event's lines a second time after the whole file has been read. I want a single-field condition to cost about one line per event, most non-matching subjects skipped without decoding, and loading and later saves that avoid needless copies. Search results and error messages must stay exactly as they are.

Right now `scan_calendar` walks the file once and records only each VEVENT's byte span and first line. After the VTIMEZONEs are registered, it calls `index_event` on every span, which walks the event's lines again and copies the DTSTART, DTEND and DURATION text into strings. When a restriction needs text, the target asks `snapshot_.fields`. That calls `read_event_text` over the whole event, unescapes SUMMARY and DESCRIPTION, and joins every CATEGORIES value, even when the condition is only about the subject.

The one pass over the file already sees every property line. So I'll have it note, per event, where the lines of interest start. The event can't be finished during that pass, because a TZID may refer to a VTIMEZONE defined later in the file. So I keep a small draft per event with offsets for DTSTART, DTEND, DURATION, UID and the first RECURRENCE-ID that yields something, plus the recurring flag. After the zones are added, `finish_event` builds the index entry by re-reading only those lines. A folded line has to be reassembled, so each one goes through a `LineScanner` started at its offset. I'll make `index_event` use the same gathering and finishing code so both paths agree. Error line numbers are rebuilt by counting newlines from the event's start, which happens only on failure. The messages and their numbers should stay what they were.

For the text, each entry carries uint32 offsets from the event's first byte to its own first SUMMARY, first DESCRIPTION and first CATEGORIES, a flag for repeated CATEGORIES, and a `whole` flag set when an offset reaches `kNoLine`. Then `read_event_text` with a field mask starts at the earliest wanted offset, at depth 1, and stops once the wanted fields are read. Repeated CATEGORIES, when CATEGORIES is wanted, or `whole`, forces the scan to run to the end. A draft collects lines only while the innermost open component is a VEVENT, so VALARM descriptions never count. I could cache decoded text in the index instead, but that would keep the calendar's text in memory twice. Offsets are cheap.

Subjects are mostly plain ASCII. While indexing, I hash the first SUMMARY when `plain_text_hash` can do so cheaply and store that hash. A new `surely_differs` hook then lets a subject comparison pass an event by without reading it. An event with no SUMMARY gets the hash of the empty string. If that first SUMMARY doesn't parse, there is no hash, and the reader falls through to a later SUMMARY as before. The old reader also skipped unparseable lines without marking the field as found, and the early stop keeps that behaviour.

Other pieces move with this. `EventTarget` caches each field on its own. `fields` passes `kAllText`. The events vector reserves room beyond the draft count, and `by_start` reserves to the events' capacity, so the first save doesn't reallocate the whole index. `read_file` gets a spare-room hook, and an unchanged file is compared in chunks before it is re-read. Those parts live elsewhere and still need a look.

Tests should pin down several cases. Offsets must land on the right line, including folded lines and lines after a VALARM. A DESCRIPTION inside a VALARM must be ignored. Multiple CATEGORIES lines must join in order. An event too long for 32-bit offsets must fall back to the whole scan. Single-field reads must match `read_event_text` over the whole event. The subject hash must agree with `text_hash` of the decoded subject. Error line numbers for bad DTSTART, DTEND and DURATION must be unchanged.